The update reminder in the settings layer decides whether it is due, shows the question box itself, and opens the download page. That ties a settings module to message boxes and link opening. It should only decide whether the question is due and record when it was asked. The start-up sequence should ask the question and act on the answer.

Today settings::CheckUpdateReminder reads the kept "Duration" date. On a first run, or when that date cannot be read, it writes Install=1 and today's date and returns. If the date lies within UpdateReminderDays either side of today, it does nothing. Otherwise it calls platform::showMessage with Yes/No, writes the install count back as a whole size plus today's date, and on Yes calls links::OpenDownloadWebPage. Because of that, the settings code includes the message box and page-opener headers. I want a split: updateQuestionDue returns whether to ask, keeping the first-run recording inside it, and recordUpdateQuestion does the two writes. The question text becomes a QStringView constant so the caller shows the same wording.

Keeping a single function behind injected callbacks is the other route the code suggests, but a plain yes/no check is easier to test. The caller has to record before it opens the page, matching today's order. Unwritable stores stay unreported.

The start-up form, the fuzzer and the tests move to app::CheckUpdateReminder, both with a store and date and with no arguments. Tests should pin down that a first run asks nothing, that 14 days is not enough to ask, that the question is asked at most once per day, and that the page opens exactly on Yes.